The plugin has no way to tell the user briefly what it just did, such as where a track was moved. It needs a short notice, shown near the notification area of the monitor that shows Winamp. The notice must never steal the focus or the keyboard, must go away when clicked or when its time runs out, and must be replaced when a newer one arrives.

The Toolkit interface is the platform seam. It already covers pumping messages and a millisecond clock, but it has nothing that puts a transient message on screen. Plugin code that wants to report something cannot do it without calling Win32 directly, and that would make it untestable. So I am adding two pure virtuals to Toolkit: ShowNotice, which takes the text, the Winamp window handle and a duration in milliseconds, and HideNotice. The Winamp handle lets the implementation pick the right monitor's work area. HideNotice exists so that shutdown can take a notice down before its time is up.

Every implementer has to follow. The Win32 toolkit forwards to new win32 functions that build a topmost, no-activate popup. FakeToolkit records each notice in a vector and uses "" for a hide, so logic tests can assert on the notices. The Win32 test should check several things. A second notice replaces the first rather than stacking. The foreground window stays Winamp's. The notice sits within the work area and is tall enough for its font. A click closes it, it also closes on its own when the time is up, and HideNotice leaves no window of that class.